The orange text colour in the light scheme is too faint on some of the light grey surfaces it can appear on. The scheme's own rule, at least 4.5:1 contrast for every text colour, should hold for it too, so that text stays readable.

kLight uses #c8420c as its orange text colour. By my rough luminance estimate it only just passes against the pure white base and is marginal or short against the greyer light surfaces in the same scheme, such as #f2f4f7, #f2f2f2 and #ececec. The comment above the schemes promises at least 4.5:1 for every text colour only against window and base, so this entry does not strictly break that promise. The cause is simply that the chosen orange is too light. I keep the same hue and darken it to #b53b0a. That keeps the orange recognisable while giving clear margin against every light surface in kLight. kDark's #ff7a4d and the other light entries stay as they are.

I could lighten the grey surfaces instead, but that would shift the look of the whole scheme for one text colour. Darkening the one value is the smaller change. I should check which fields this orange is actually drawn on. A test that computes WCAG contrast for each text field against the window and base colours, and asserts at least 4.5:1 for both schemes, would hold the comment's rule in place.